The in-process test of a panel that projects itself checks that a resize and a caption change re-project it, but it never checks that a repaint does. A panel that stops re-projecting when painted would go unnoticed. The test should also cover WM_PAINT.

PanelProjectingItselfReprojectsOnResizeAndCaption covers one message at a time. It clears gPanel.lastResult, sends the message, and then expects lastResult to be 1. That works for WM_SETTEXT because SetWindowTextA is synchronous, so the result is already set when the call returns. WM_PAINT does not work that way. Invalidating a rect only marks the window dirty, and the panel's thread paints only once its queue is empty. Checking lastResult straight after InvalidateRect would therefore race the paint.

So I clear the result, invalidate the whole panel with erase, and wait with WaitUntil for lastResult to become 1, with a 2000 ms limit. If the limit runs out, the failure message names WM_PAINT. I am not using UpdateWindow. The panel lives on another thread, so a wait is the honest test, and the comment above the test gets a note saying why. The clearResult step matters because the WM_SETTEXT result is still set at that point and must not count for the paint.